The hostile-peer tests check that a hosting program drops oversized lengths, garbage, unknown types, half frames, silent connections, peers that never read, and sudden disconnects. Some cases are still untested. Nothing covers a frame that arrives one byte at a time, or a player that registers but never greets. Nothing checks that a name filling the whole record is cut the same way in every place it appears. Nothing checks, from the player side against a misbehaving hub, that a reply arriving after the player gave up is never taken as the answer to a later request. I want these cases covered by peers written from the protocol description alone, so the host and client keep following the published rules.

Today `RawPeer` can only dial out to a host, and `Join` does two things in one step: it sends the registration frame with a fixed record, reads the 155-byte answer, takes the id from bytes 5 and 6, and sends the 104 greeting. So I cannot register without greeting, register with a record of my own, or play the hub side. Reading is also raw: callers ask for an exact byte count and get no help with frame boundaries.

I split `Join` in two. A new `Register` takes an optional record and returns the id. `Join` calls `Register` and then greets. For the hub role, a scripted thread accepts on a listener and wraps the accepted descriptor in a `RawPeer`. That wrapper comes from a static `Accepted` built on a private default constructor. Returning it by value needs a move constructor that sets the source's `fd_` to -1, so the descriptor is probably closed only once. The listener setup already exists inside `SilentPeer` in the shared helpers, so I move it into a `LoopbackListener(backlog, port)` function and have `SilentPeer` call it rather than copying it. On top of raw reads I add a small frame reader. It reads the 7-byte header, takes the length from bytes 1–2, then the payload, and reports type -1 on time-out. I also add `NextOfType` to skip unrelated frames and `Ids` to build little-endian id lists.

For the host test I add two peers. The dripping peer joins, then sends a 27-byte frame one byte per half second and checks after each byte whether the host closed. At that pace the frame would take about 13.5 s to finish. The failure message states the expectation that it never completes within 3 s. After that the well-behaved player must still be served. The ungreeted peer registers successfully, never sends 104, and must be closed within 8 s, just like the existing peer that never registers.

The name test builds a record of id 0xFFFE, two zero bytes, and 144 'n' bytes with no terminator. The edge case is that the name fills the field completely. I expect 143 bytes kept everywhere. The registration answer's 148-byte payload should carry 143 'n' plus a zero at offset 147. The joined notice (type 101) seen by a watcher should carry exactly those 143 bytes. A 102 query from the watcher should get a 103 reply of the id, a zero, and the 143 bytes. The host's own `name` command must agree. One rule checked in four places is the point.

The late-reply test is the subtle one. The hub answers registration with id 102, answers the greeting with the list 101, 102, and then sees three queries. It stays silent on the first, a players query with payload 0, so the player should report an empty list after its 5 s wait. When the second query arrives (for 101), the hub first sends the stale players answer 101, 102, 103, then the real name answer "anna". The stale reply starts with 101, so it could be misread as the name answer. The third players query gets 101, 102. The player must say "anna" and "101|102", never include 103, and leave cleanly. I also record the query payloads and assert they were 0, 101, 0.

I still need to check how the client matches replies to requests so this passes for the right reason. I also need the hub thread to return early on any unexpected frame rather than hang, with generous poll and read timeouts so the main thread's assertions report the failure.